A dry-run import still opens an ordinary transaction on the song table. It can hold the table away from other programs, and it can change the base folder. A plain store may also look up a row and then write it with another writer slipping in between. Dry runs should only read the table and never block another writer, and real writes should hold the table for the whole look-up and write.

Today the SongTable interface has only BeginTransaction, CommitTransaction and RollbackTransaction, and a dry run is just a transaction that gets rolled back. The import session starts that same transaction whether or not options_.dryRun is set, so a dry run takes the table like a real writer. The store command calls StoreSong with no transaction at all, so its read and its write are not held together. The busy wait of 2000 ms lives in the SQLite header. I am moving it into the interface header as kSongTableBusyWaitMs at 30000, because a transaction that holds the table makes other programs wait longer.

I am adding BeginDryTransaction rather than passing a flag into BeginTransaction, so each implementation has to decide what "dry" means, and the PostFails wrapper passes it on to the table it wraps. I am also documenting that CommitTransaction throws for a dry transaction. Its rows are seen only by later reads of that same table. ImportSession picks the dry form for a dry run and takes its run lock only when the run is not dry. runStore wraps its work in a StoreTransaction. The tests should pin down several things. BeginTransaction throws while a dry transaction is open, and commit throws. The dry run sees its own rows and not another writer's commit. Rollback leaves the file as the other writer left it. The base folder's modification time stays unchanged. A writer with no busy wait succeeds partway through a dry import.